A LiDAR whose configuration request is refused is still reported to the application for some device types, as if it were ready. Applications also have no way to make the SDK configure an already-configured LiDAR again. Only accepted configurations should be reported, a refused LiDAR should stay unconfigured so it is retried, and applications need a public `LidarReconfigure(handle)` to start configuration over.

Today `CompleteLidarCfg`, the shared body of each type's update callback, takes a `report_refused` flag. When it is set, a non-success return code still calls `general.LidarInfoChange(handle)` before the error is logged, so the application hears about a LiDAR that never took its settings. I am dropping the flag so that only an accepted reply reports. A refused LiDAR stays unconfigured, and the intent is that its next detection reply sends the request again. Every subclass callback that passes the flag needs updating, and so does the header comment.

For reconfiguration, the general handler's new `Reconfigure` clears `config_done` and `info_reported` on the detected entry. The device handler also has to drop its own record, so I am adding a `ForgetLidarCfg` override. It erases the handle from `configured_lidars_` under `mutex_`, the lock that guards that set elsewhere. Erasing a handle that is not in the set is harmless. Tests should check three things: a refused reply fires no info-change callback, an accepted one fires exactly once, and after `LidarReconfigure` the next detection sends the configuration again and a success reports once more.